TickerElement exposes two data members directly: the list of values and the flag that marks an element made from data-hub SECURITY data. Any code can change the values list or set the flag without the class knowing. This breaks the class's own rule that reading a document clears the mark. The public section in the middle of the private members also makes the layout hard to follow. Callers should still be able to read the values in the order they were added. They should also be able to test and set the mark, but only through the class.

At present `values` is a public `std::list<element_value>`. `AddValue` appends to it, and `SetValue`, `ToXml` and `ToLogText` walk it directly. `is_karvex_added_element` sits in a short public block between private sections. The constructor sets it to false, and `parse_element_xml` clears it again along with the other state flags. Because both members are public, any caller can push values or flip the mark behind the class's back. `TickerGroup::ReplaceElements`, for one, reads the mark directly to decide which existing elements survive a replacement.

I want both fields to become private and to carry the trailing-underscore style that the other members already use. For values I add a const accessor that returns a const reference. That way readers keep the insertion order and pay no copy, and writing still goes only through `AddValue` and `SetValue`. For the mark I add a getter and a one-way setter that only sets it to true. Clearing it stays inside `parse_element_xml`. A plain general setter would work too, but it would let outside code clear the mark and undo the document-read rule. Inside this file the change is just the rename in the constructor, the two `AddValue`/`SetValue` bodies, the two serialisers and the parse reset.

Every outside user has to move to the new calls. `ReplaceElements` needs to call `is_karvex_added_element()`. The hub's group parser, which probably set the field directly, should call `mark_karvex_added_element()`. I still need to search the project for any other direct use of `values`. A test should check three things. A marked element is not kept by `ReplaceElements`. Parsing a document into that element clears the mark. `values()` returns entries in the order `AddValue` added them, and `SetValue` updates an entry in place.